Applying island conditions runs each island's getVariants through an OpenMP parallel loop. The packer already keeps its own pool of worker threads, so the OpenMP team ends up spinning beside those workers between pack steps and wastes CPU. Conditions should still be applied in parallel at the operation's thread count, but on the packer's own workers.

Today applyConditions takes the mutex, reads the thread count from the packer and runs an `omp parallel for` with static scheduling over the islands. Each iteration stores `&getVariants(request)` in the island. An InvalidIslandsErrorT records the island index inside an OpenMP critical section and sets the atomic `failed` flag, and any other exception only sets `failed`. After the loop, `failed` leads to a runtime_error. The problem is that the OpenMP team is a second set of threads. Between steps it spins alongside the pool workers the host already runs.

I'll give TaskPackerT a parallelFor. With more than one thread it hands the range to the host's worker pool, sized threads − 1 because the calling thread joins in. With one thread it runs the indices in order on the caller. The loop body becomes a lambda over a size_t index, so the int casts go away. The critical section becomes a local std::mutex around the push_back into invalidIds. All exceptions are still caught inside the body, so parallelFor's rethrow never fires here, and the existing failure path stays as it is. Since the pool now takes a per-job runner instead of one runner fixed at construction, the pool needs a look, and so does the device code that uses it. A test should check that invalid islands are all collected and still raise the error, at both one thread and several.